Reading a package currently decodes and digests every stored image, whatever the command needs. `list` shows each image's pixel size but never its digest. `extract` uses the images' digests to tell names apart but never shows pixels. So each command reads and processes image data it then discards.

Each command should learn only what it uses from the images. One thing must not change: a read that fails part-way still ends the reading with a read fault at the place it failed. A failed read must never produce a package that looks sound, or an image reported as "does not decode", even when only pixels are asked for.

Right now `ReadPackageContents(source, digest)` walks the records. For each image it opens a `SliceSource` over the data and takes `Sha256Hex`. If that fails, it stores an `Io` fault at `r.dataOffset` and stops. Otherwise it calls `DecodeImage` and pushes a `StoredImage` holding the decoded size and the digest. Because the digest runs first, its read is what catches a failing source. `ListPackage` passes `kSkip` and only prints pixels. `ExtractPackage` passes `kFirst` and only needs the image digests and data extents. Both still pay for the other half.

I'll give `ReadPackageContents` a third parameter, `Learn`, defaulting to `kAll` so other callers keep today's behaviour. The per-image work goes to `LearnImage`, which fills an `ImageFacts`. That type replaces `StoredImage`, so the reading and the inspect model share one description of an image. This beats adding "skip digest" and "skip decode" flags to `StoredImage`, which would keep two parallel image structs. Its size field is `size`, not `dataSize`. Staging in extraction and the list printers must use it. The printers can also lean on `JsonImageFields` and `PixelsText` instead of repeating the width/height and "does not decode" logic.

The delicate case is pixels only. Today a broken read is always caught by the digest pass before decoding. With `kPixels` there is no digest pass. A decoder that hits a read error might simply report the image as not decoding. `LearnImage` must therefore return nothing on a read failure, whatever is learned, so the walk still stores the `Io` fault at the data offset. When the whole-file digest is asked for, a failure there comes before the walk. The fault then carries `kNoOffset`, as the current test already expects.

The test grows from two checks into a parameterized suite over one fixed package, a layout `<x/>` plus a 100-byte PNG, with the source failing from a chosen byte. It should pin these cases:
- a failure inside the header gives a fault at 0;
- a failure inside the layout record gives a fault at 12;
- a failure eight bytes into the image data gives a fault at the data offset, once digest-only and once pixels-only;
- the same failure with the whole-file digest and everything learned gives `kNoOffset`.

Every case must be `kIo` and leave `images` empty. Those two checks are what prove a failed read never turns into a sound package or a "does not decode" entry. Naming each case through `PrintTo` and the instantiation's name generator keeps failures readable.